Converting UTF-8 text to the ANSI code page on Windows lets characters the code page lacks be approximated by look-alikes. A full-width comma or quote then becomes a real comma or quote and breaks the delimiters of the result file. Unmappable characters should become the code page's default character instead.

Today Win32Locale::ToAnsi widens the UTF-8 input and calls WideCharToMultiByte with CP_ACP and flags of 0, once to size the buffer and once to fill it. With flags 0, Windows applies its best-fit mapping, so a character missing from the code page can turn into a similar ASCII character. For separators that is harmful: a full-width comma or quotation mark in collected data comes out as a plain delimiter and shifts the fields in the result file. Passing WC_NO_BEST_FIT_CHARS makes unmapped characters fall back to the code page's default character. I keep the flags in one constant so the sizing call and the conversion call cannot drift apart, which would break the length computed for the output buffer.

The fake locale used by tests replaces non-ASCII with a hard-coded '?', so I change it to use a configurable default_char, keeping it in line with the idea of a code-page default. A test should check that a full-width comma passes through ToAnsi as the default character, not as ','.